When a text box that has spell-as-you-type attached is destroyed, the helper is torn down along with it. It still treats the box as a rich or plain text editor even though that part of the box is already gone. This is undefined behaviour and can misbehave or trip runtime checkers during shutdown or when an editor closes.

The helper should cope with its box being half-destroyed: it should never treat a box that is no longer a text editor as one. It should keep working as today for both rich and plain text boxes while the box is alive.

Today SpellAsYouType keeps two guarded pointers, one typed as QTextEdit and one as QPlainTextEdit, and fills whichever matches the constructor used. The helper is a child of the edit. So it is deleted from inside the edit's destruction, when the QTextEdit or QPlainTextEdit destructor has already finished but the QObject part has not yet cleared the guarded pointers. At that moment the destructor sees a non-null m_textEdit or m_plainEdit and static_casts it to QWidget to disconnect and restore the context-menu policy. cursorAt and standardMenu would likewise call text-edit members on an object whose dynamic type is now only QWidget. A guarded pointer of the derived type gives no protection here, because it only goes null later.

I want to hold the box as a single QPointer<QWidget> m_edit, since the widget part is the only part guaranteed to exist throughout. Whenever text-edit behaviour is needed, I recover the derived type through qobject_cast. qobject_cast goes through the virtual metaObject(), so during teardown it reports only QWidget and returns null, instead of trusting the static type. Small private textEdit() and plainEdit() helpers keep this in one place. cursorAt and standardMenu then fall through to their existing fallbacks, an empty cursor and a bare QMenu, rather than touching a dead editor. The destructor only needs QWidget calls, so it uses m_edit directly. The header comment should explain why the member is deliberately untyped, so nobody "fixes" it back.

Tests should destroy a QTextEdit and a QPlainTextEdit that each carry an attached helper, and expect a clean teardown. Deleting the helper first should restore the box's original context-menu policy. cursorAt and standardMenu should still resolve correctly for both kinds of box while they are alive.